The join program can only join files. Before joining, people need to know how long each input plays, and today there is no way to ask. They want the program to report each file's playing length in seconds, in the given order, without writing any output.

Today parseJoinOptions knows only --help, --version, -y/--overwrite and -o/--output, plus the file list. joinUsage describes only the joining form. A measuring mode fits best as a flag on the same parser. A separate program would have to repeat the input handling. I will add a measureOnly field to JoinOptions and set it when --measure appears. The usage text gets a second synopsis line for "--measure FILE..." and a line describing the option. Other arguments keep their handling. The code that runs the program still needs a look: it must branch on measureOnly, skip the requirement for -o, and never write a WAV.

The test should pin down the output format: the seconds to seven decimals, a tab, the path, one line per file, in argument order. A half-second file must print 0.5000000 even when listed first. When a file is not a readable sound, the lengths printed before it should stay on stdout. The program should then exit with the failure code and report "cannot measure" with that path on stderr.